Today there is no way to open a list of the mail that Zaft is holding back. The user can only reach the settings window or show all balloons. Users need a "Waiting mail" entry in the tray menu and a button in the settings window to see what is waiting. On desktops without a notification area, starting Zaft a second time should also bring the waiting-mail list to the front, above the settings window.

At present the tray menu offers Settings, ShowAll, Exit and About. When a second start is detected, mdlRunning::Serve only calls mRestore_Click, so the running instance shows its settings window and nothing else. The settings window doesn't own the held mails. clsProgram does, and it already receives ShowAllWanted as a signal. I'll follow that same pattern. frmSettings gets a WaitingWanted signal, emitted from one slot, mWaiting_Click. Both the new tray action and a new cmdWaiting button call that slot. clsProgram connects the signal to a ShowWaiting method, which creates the list window or raises the one already open.

For the second start, I'm replacing the Serve callback with an Activated slot. It restores the settings window and then, only when TrayAvailable() is false, calls mWaiting_Click. Calling it in that order puts the list in front of the settings window. With a tray, the tray menu is the way in, so Activated keeps the old behaviour. The new button also needs a left position in LayoutAfterTranslation, like the other controls.

ShowWaiting has edge cases. The list can open before the holding engine exists, so it should pick up the mails later. When holding is released, the list must let go of the mails before they are freed.

Tests should check three things. With the tray unavailable, a second start emits WaitingWanted once. With the tray available, it doesn't emit it. Both the tray action and the button emit WaitingWanted.